Media Foundation playback of http URLs fails under Wine because Wine's Media Foundation has no http source. A lounge-served web stream therefore cannot be played on that path. An http URL should play through the Media Foundation opener there just as a local file does. A test run beside the lounge should confirm that a served tone comes back whole and at the right pitch.

Today `openSource` takes a location string, joins COM and presumably hands the URL straight to Media Foundation. That leans on the platform's own http source, and Wine lacks one, so remote URLs fail. I want the bytes to come from our own WebStream over the sockets the opener is given. I'll wrap WebStream in a small COM IStream that offers only what a byte stream on a stream calls: Read, Seek and the size. Then I'll turn that into an IMFByteStream with `MFCreateMFByteStreamOnStream`. MinGW's headers don't declare it, so I declare it myself. The opener now probably takes the sockets as a constructor argument, so callers and existing tests need a look. Read loops until it has filled the buffer or reaches the end, and returns S_FALSE when it comes up short. A seek from the end fails when the length is unknown, and so does a target below zero.

The test should skip without the lounge. It writes a left-channel tone WAV atomically into the lounge web root, opens it over http on the lounge's web port, and reads all of it. It then checks that the frame count is within kRate/100 of kFrames and that channel 0 measures near 441 Hz. Together these pin down that the data came through whole and undistorted.